When a Start uses an audio-only preset that asks for ffmpeg, and I press Stop while the batch worker is still waiting for a row's compatibility answer, the row goes back to ready. However, it stays marked for ffmpeg even though nothing ever started. The next Start with a normal movie preset then sends that row to ffmpeg instead of the pipeline that the compatibility answer chose. A Start that was stopped before it ran should leave no engine choice behind, so later runs follow the compatibility answer.

In `run_one_task` the worker computes `use_ffmpeg` once, from `job->is_run_ffmpeg || preset->is_run_ffmpeg`. This keeps a late compatibility answer from switching the engine of this start. Right after computing it, the worker writes `job->is_run_ffmpeg = true` on the job. That write happens before the main-thread block decides whether the run actually begins. If the user has stopped, that block only reloads the row and returns, but the flag is already set. The row goes back to ready carrying an ffmpeg choice that came only from the stopped run's audio-only preset.

The fix is to make the write depend on the run really starting. I'll move it inside the `context.on_main` lambda, after the early-return path that reloads the row, and next to where `run_task_obj`, `running_job_` and `is_run` are set. The local `use_ffmpeg` still fixes this start's engine, so a late answer still cannot flip a run in progress. Only a run that begins commits the choice to the job. I considered clearing the flag in the stop path, but that would also wipe an ffmpeg choice that the compatibility answer itself made. Not writing the flag until the run starts avoids that.

The test should pin down the exact sequence: an audio-only preset with `is_run_ffmpeg`, a row whose answer arrives late, Start, wait until `job->waiting`, Stop, then deliver the answer `true`. After that, no pipeline or ffmpeg start has happened, the row state is `read`, and `job->is_run_ffmpeg` is false. A second Start with the small mp4 preset must then use the pipeline exactly once with zero ffmpeg starts, finish with status 3, and produce a probe-valid output file.